When the hero uses an item in battle, no sound plays. Other battle moves are getting sound effects, so item use should play its own effect once, as the move starts. Without it the action feels silent and out of step with the rest of combat.

Today UseItemAction sets HeroActing. On the first frame of the move, while AttackMove.MoveStarted is still clear, it sets MoveStarted and emits a sparkle in the colour of ItemInUse. After that it applies the HeroUseItemAnim frame on every frame. Nothing makes a sound. That first-frame branch is the natural hook. It runs once per use, and the other moves trigger their start sounds from the same kind of MoveStarted guard. Putting the call inside that guard means the effect fires once per use and does not repeat every animation frame.

I'll include the sound effects header and call PlayEffect with SoundEffect::ItemUse next to EmitSparkle. The ItemUse entry probably needs to exist in the sound effect list, with an asset behind it, so that still needs a check. A test should confirm that the effect plays exactly once per item use, on the frame where MoveStarted first becomes set, and not on later frames.